When the effect is bypassed, through the host's soft bypass or the RTAS master bypass, it passes the input straight through with no delay. The host still compensates for the latency it was told, so bypassed audio comes out early and toggling bypass shifts timing. Bypass should play the input at the reported latency, and the effect should keep running underneath, so switching back resumes where it would be.

Today the bypass path copies each input to its output with no delay. The old test was called BypassIsAnUndelayedExactCopy, and accumulating hosts get the input added undelayed. The host, though, was told a latency of the engine's frame at construction, 1024 samples, and the voices never announce another. So bypassed audio is misaligned by that amount. I'll fix the told delay as a constant, kToldDelay = 1024, and add a DryDelay<kToldDelay> member, dry, which every block feeds whether bypassed or not. The bypassed output then reads the input from exactly kToldDelay samples earlier, starting at the first bypassed sample, with no ramp-in of zeros. Feeding only while bypassed would give a gap of stale or silent samples.

The voices should also run on while bypassed, so un-bypassing gives what an instance never bypassed would play. The sibling effect rondo does the same, with a shared drydelay header. Edge cases are the accumulating process() call, which adds the dry signal, a mono output with the second pointer null, and both programs, granular and phase vocoder. The test should run a twin that is never bypassed, check the outputs against the input delayed across the block boundary, and compare against the twin after switching back.